A recorded game doesn't remember the settings it was played with: render mode, lights, speed and scale. Replaying it uses the viewer's own settings, so it can look different, and the mouse turns at the wrong scale. The replay can also touch the viewer's saved settings. Recordings should carry the player's starting settings, and replay should use them while leaving the viewer's files alone.

Right now the recording header ends after the seed, and Repeticion::leer moves straight on to the body. Nothing in the file says how the player had the game set. During replay, Configuracion::aplicar(Juego&) applies whatever the viewer has saved, and only if something was read. I'll add an optional line right after the seed, "ajustes MODO A D E VELOCIDAD ESCALA", with the lights written as 1 or 0 and the scale as one digit from 1 to 4. Because it's optional, older recordings still load and fall back to the defaults at scale 1. Configuracion already has the tables for the mode and speed names, so I'll write and parse the line there, not in Repeticion. For the same reason I'll split aplicar so it takes any Ajustes, not just its own. A bad line should give the usual file:line message, "se esperaba \"ajustes MODO A D E VELOCIDAD ESCALA\"", whether the problem is an unknown mode, a light that isn't 0 or 1, a scale out of range, or the wrong number of words.

Grabadora needs to write the line when recording starts, using the live game and Escala's factor. On replay it should turn off configuration saving and set the scale from the recording before the window opens, then apply the settings once play begins. The parser test should check a full round trip through describir ("suave 0 1 1 0.25 3") and reject "plano 1 0 1 3 1". That case fails on the speed field; whether the scale would be accepted doesn't matter. The end-to-end test should check that the viewer's ajustes.txt is byte-for-byte unchanged after a replay.